The command-line batch mode of keenstack can only write a JSON file (`--json OUT`). People who run it from scripts often want the same spreadsheet export or the HTML report that the window's export buttons produce, and today they have to open the GUI for that. The batch mode should also offer `--csv OUT` and `--html OUT`, in any combination with `--json`, with at least one of them required. The files should match byte for byte what the window would export for the same run. A bad output path should stop the run before any file is read or written.

Right now `is_batch_command` switches to the windowless run only when `--json` is among the arguments. `parse_batch_arguments` knows `--json` as the single output option, `VALUE_OPTIONS` lists it alongside the optics and window options, and a missing `--json` gives the error "Missing --json OUT". The usage text ends in a mandatory `--json OUT FILE...`. Before analysing, the run checks that the JSON path can be written, and it fails with "Cannot write <path>: ..." when it cannot. Nothing in batch mode produces CSV or HTML. The window already has those exports, and reaching them from the command line is the gap.

My plan is to add `--csv` and `--html` as value options. I also want an `OUTPUT_OPTIONS` list that `is_batch_command` scans, so any one of the three output flags starts batch mode. `BatchOptions` gets `csv_path` and `html_path`, which stay empty when the flag is absent. The missing-output message becomes "Missing an output: --json, --csv or --html OUT", and an empty value for `--csv` or `--html` is rejected as an invalid value. The usage text now marks all three as optional and adds a line saying at least one is needed. The existing usage-error test will compare the whole stderr exactly, so every line of that text is pinned.

The outputs have to be the window's exports and not a new batch-only format. So I reuse the existing writers, `csv_bytes` with `detail_reference` from the export and presentation code, and `report_context` with `write_html` for the page. I don't want a separate serializer, because it would drift from what the GUI writes. The report needs a `ReportSettings`, so a small `report_settings` helper builds it from the command-line `RunSettings` and the `RunOutcome`. It fills in the profile key, the winner reason, the shared window size, whether that window was automatic, pixel size, focal length, aperture and warnings, standing in for what the window would take from its own state. The report carries a creation timestamp, so the test can't compare against a freshly generated page without first taking the `created` value from the written file.

All paths must be checked before any work happens. If the HTML path is bad but the JSON path is fine, we should not write the JSON and then fail. I'll write `output_problem(path)`, which opens a `QSaveFile`, cancels the write, and returns the error string, or an empty string when the path is empty. It runs for every requested output before the first file is read, so nothing gets written at all. I still need to check that the real save uses the existing save helper, so a half-written file never replaces an older one.

There are some edge cases. The output flags can appear anywhere, including after the TIFF names. `--html out.html` with no images should report "No TIFF files given" and not the missing-output message. Language matters, because CSV headers and the report are localised and follow `--lang`. Only the outputs asked for should appear, so a CSV-only run must not leave a JSON file.

For tests, the parser test checks that all three paths are read and that the defaults are empty, and the usage-error table gets the new messages. `is_batch_command` is checked for `--csv` and `--html` on their own. An unwritable path is tested for each of the three options alongside valid `--json` and `--csv` paths, and it must leave no JSON or CSV behind. The CSV test checks the bytes against `csv_bytes` in both German and English. The test that starts the real executable, without a display, runs `--html` and compares the page with `write_html` output built from the same settings and creation minute. It also checks that Mustache escapes the slash in the pixel-scale line.